The media information form shows a clip's stored resolution but gives no hint that the picture is turned or mirrored for display. Phone videos then look wrong-sized and leave users puzzled. The form should show the clockwise turn a player applies, note any mirroring, and show "unknown" when there is no video.

The form builds its labels from a table in Layout(). Each video row maps a label name to a small formatter over TVideoStreamInfo, such as Resolution or FrameRate, and returns kUnknown for missing values. The probe now fills Rotation in clockwise degrees, with -1 when there is no video stream and 0 when there is no matrix, and it sets Mirrored alongside. So I only need one more row, lblRotation, between resolution and frame rate. It uses a Rotation formatter that returns kUnknown when Rotation is negative. Otherwise it prints the degrees with "°" and appends "（镜像）" when the picture is mirrored. I leave the resolution as stored, as the tests expect "64*48" after a turn. Swapping width and height would hide what is actually coded. The video description also has to stay free of the rotation line.

The tests should check three things. A plain clip shows "0°". An audio-only file gives "无" for lblRotation, like the other video labels. The 90°, 270°, mirrored 180° and mirrored 0° cases each show their own text while the resolution, the descriptions and the duration stay the same.